The plugins, extensions and Gatekeeper list panels still build their status strip the old way. That strip knows nothing of the running model or the app's event hub, so it cannot show the same version and update state as the other panels. These lists should use the same status strip, fed from the shared model and events, with its pane toggle still hidden. Two smaller problems: the main window should take its colours from the configured current theme from the start, and on opening, keyboard focus should land in the first panel, not the sidebar.

The factory functions `makePluginsPanel`, `makeExtensionsPanel` and `makeGKChecksPanel` hand `ListPanel` a list and the `CoreEvents`, but not the model. Inside, `ListPanel` creates an `XProtectRightViewController` with only a parent. That older strip probably gets its state some other way. The other panels use a strip that is built from events and the model, so the list panels drift from them. The fix is to give `ListPanel` the `TarnwickModel&` as well, build the shared strip from `events` and `model`, and keep calling `hideToggleRight()` on it. All three factories in this file then pass `model` through.

The relaunch after an update also has to be settled. Right now the old controller keeps its own relaunch step and its own "relaunch once" guard. If both kinds of strip stay alive, for instance in the rules browser, which still uses the old controller, each kind could trigger a relaunch. So I keep the old class only as a thin wrapper. Its `setRelaunch` forwards to `StatusStrip::setRelaunch`, and its `updateFinished` calls `StatusStrip::relaunchOnce()`. That gives one shared step and one guard. I add a header note saying why the old class remains.

In the `MainWindow` constructor, I call `useTheme` first, with a getter that returns `model.configuration.themes.current`. It probably has to run before any `themeColor(...)` lookup, such as the divider's `ColorBox`, so that those lookups read the configured theme. For focus, Qt's initial focus probably follows the focus chain, which follows creation order. Today the `SideBar` is created before the panel area, so it takes focus. I move the creation of `panelArea`, the `QStackedLayout`, the empty widget and the panels ahead of the sidebar and divider. I then add all three widgets to the row in their old order, so the layout stays sidebar, divider, panel area with stretch 1. I add a comment saying that the construction order matters. One edge case still needs a look: if the first panel has nothing that can take focus, focus may fall through to the sidebar anyway.

The list-panel tests need the same edits. They construct `ListPanel` with the model, set the relaunch through `StatusStrip`, and look up a visible `StatusStrip` whose `toggleRightButton` is hidden. A window test should pin down which widget has focus once the window is shown, and check that the sidebar still comes first in the row.